The test helpers (private temp folders, reading and writing file bytes, starting child processes) live under the shell application's tests, so other subsystems cannot use them without depending on the application. They also carry their own copies of things the base library already provides: a UTF-8 conversion for messages, a hand-written directory walk, and a lookup of the executable's folder. I want these helpers to be usable by every subsystem's tests and to reuse the base library's versions. Callers should keep the same behaviour, including a trailing backslash on the executable directory, and there should be one way to narrow wide text for messages.

Right now the helpers sit in app/tests/TestSupport. RemoveTree calls FindFirstFileW on dir plus "\*". It skips "." and "..", clears each entry's attributes, and then does one of three things: deletes files, removes reparse-point directories without entering them, or recurses into real directories. After that it resets the find handle and removes the now-empty directory. ExecutableDirectory calls GetModuleFileNameW into a MAX_PATH buffer and cuts after the last backslash, so its result ends in a backslash. Utf8 is a separate WideCharToMultiByte wrapper used only to print paths in test failures.

The main need is where the code lives. The helpers belong in base so that tests of any subsystem can include them, and the logger and system-info code are moving to base as well. Once the file is in base, the duplicates stand out: base has a directory walker, a module-directory helper and a wide-to-UTF-8 conversion. Keeping private copies would leave two implementations that could drift apart. So I'm moving the file to base/testsupport and making it delegate.

For RemoveTree I'll use base::ForEachEntry with the "*" pattern and a capture-less lambda. The lambda can call RemoveTree recursively because RemoveTree is a free function. I still need to confirm three things about ForEachEntry: that it hands over the full path, that it filters out "." and "..", and that it closes its find handle before it returns. The last point matters because the old code reset the handle explicitly before RemoveDirectoryW; an open handle on the directory could make that removal fail. The per-entry logic stays the same, including not following reparse points, so a junction inside a temp folder never leads to deleting its target.

ExecutableDirectory becomes base::ModuleDirectory() plus a backslash. I'm assuming ModuleDirectory returns the folder without a trailing separator and refers to the executable; both still need checking. If it already ended in a backslash we'd get a doubled separator. If it referred to some other module the answer could differ, though the test support is probably linked into the test executable anyway. The trailing backslash is part of the function's current contract, and callers likely append names to it directly, so I'm keeping it.

Dropping Utf8 means every caller of testing_support::Utf8 has to switch to base::WideToUtf8. The header will include base/Text.h and say so in a comment, which means callers don't need a new include. Every include of app/tests/TestSupport.h also has to change to the new path; the logger tests are one example, and the build files for the test targets probably need updating too. MakeFile's failure message changes only in which conversion it calls.

Tests should establish that ExecutableDirectory ends in exactly one backslash and names the running program's folder. They should also check that removing a private folder clears nested directories and read-only files. And a reparse point inside the folder should be removed without emptying its target. The existing suites that use these helpers should pass unchanged against the new location.